The browser window reads and writes its own settings straight from the registry key, next to the shared settings object that the rest of the program uses. The two can disagree: a missing store folder falls back to a different default than the settings use, and the window and the pane may end up pointing at different stores. The window should take its start folder and notes-panel width from the shared settings. When it closes it should save the width through them. Then there is one source of truth and one set of defaults. The product version should also come from one place only.

Today `ReadWindowSettings` opens `Software\Brennock\Quillbox` under the current user inside a `TrapVoid`. It reads `FolderToStore` and `_NotesTreeWidth` there, and falls back to `Folders::ProgramDataFolder()` and a local default of 200. `FormDestroy` opens the same key again and writes `_NotesTreeWidth` when the window is not the main one. This duplicates what `TOptions` already does, with its own key name, its own defaults and its own error handling. The window therefore sees whatever the file says at that moment, not what the settings object holds. A missing store value gives a different folder here than the one `Options` fills in and the pane uses. The file also keeps its own `ProductVersion` string, which should come from the product header instead.

I'll make `ReadWindowSettings` copy `Options->FolderToStore` and `Options->NotesTreeWidth`, and return early if `Options` is null. On destroy I'll set `Options->NotesTreeWidth` and call `Options->Save()`, still only when there is no main window. The home folder is read once at creation, so a store changed later in the preferences shows from the next start, and a comment should say so. The header's `FNotesWidth` initializer no longer stands for a default, so I'll mark it as the value taken at creation. I still need to check whether any path creates the window before `Options` exists. In that case the width would stay at its initializer.

The tests have to call `Options->Load()` themselves before showing a window. One test should write different values to the file than the object holds and check that the window shows the object's values. For a missing folder plus a wrong-type width, `Load` should fail, the home folder should equal `Options->FolderToStore`, and the panel should stay at 200. For persistence, a freshly loaded `TOptions` should report the width the user set before closing.